Captures are ordered only by a static guess of what they win, so the search never learns which captures actually tend to cut off. We want an optional, tunable capture history that feeds into capture ordering. Separately, quiet checks and drops should be spared exchange pruning by default.

Today, SearchParams has nothing that governs captures beyond the static score in CaptureScore. That score is the captured gain times eight, minus a sixteenth of the mover's board value, plus a promotion bonus. The history only learns about quiet moves. I want a new integer knob, captureHistoryDivisor. When it is positive, the capture's history divided by it is added to the capture score. At 0 it is off, and the table is not updated, so existing tuning results are unaffected. A divisor fits better than a weight because the static score and the history live on different scales. It also matches the style of lmrHistoryDivisor. The param has to be registered in SetSearchParam so it can be tuned by name. It also has to be copied into QuietOrder in both Search and Quiesce.

Alongside this, I am raising the checksUnpruned default from 0 to 1. Quiet moves and drops that give check then escape exchange pruning but still face late-move, futility and history pruning. The captures tried at a node are recorded, up to 32, and RewardCaptures runs on a beta cutoff whether or not the best move is itself a capture. A test should pin down that a divisor of 0 leaves capture ordering unchanged. It should also check that the new param name is accepted.